The server keeps no count of how often it rewrites a network file, how often a rewrite fails, or how long rewrites take. Operators watching a running server cannot see this load or spot failing writes. Every rewrite should be counted and timed in the server's shared counters.

Today the Registrar is built with no arguments. It gathers log-ins per file, starts a batch in Start (which increments batches_) and answers the batch in Finish. Nothing outside reads how many rewrites happened or failed, and batches_ only counts batches started, so it cannot tell success from failure. I'll pass a ServerCounters reference into the constructor instead of a global, because the app, the server context and the test harness will share one counters object. I'll stamp the start time on the File and, in Finish, call CountRewrite with success when no log-in in the outcome failed, plus the elapsed microseconds. A rewrite is counted only when the outcome was rewritten or carried log-ins. Whether the pathless case, which is still answered, produces a failure that way needs a check.

Every place that builds a Registrar must now hand it counters: App::StartUp, ServerHarness, and this fixture. Its member order must declare counters_ before registrar_. The test should pin that the four batches give exactly four NetworkFileRewrites, so the counter matches Batches(). A separate test covers a read-only file counting as a failure and a pathless network not being counted at all.